When someone starts Vocalon while it is already running, the new start only shows "You are already running the Vocalon. Check your taskbar." and quits. The running copy does nothing, so its window stays wherever it was and the user has to go and find it. A later start should make the running copy show its main window. The new start should still explain why it is closing.

Today `InitInstance` takes the `CInstanceLock`. On `HeldElsewhere` it shows the message box and returns 0. The two processes have no way to talk, so the running copy never learns that someone tried to start it. I want the holder to listen at a well-known path and the later start to send it a request before showing its message. The lock already knows where its file lives: the runtime location, falling back to the temp path. So I split `Path()` into a `PathWith(suffix)` helper and add `ChannelPath()` for a ".sock" beside the ".lock". Both processes then agree on the channel location without any new settings.

On the sending side, `TellRunning` gets a two-second deadline. A stuck or half-dead holder then delays the new start only briefly, and the message box still appears afterwards. On the receiving side, I build the channel inside the login block right after `dlg`, with a callback that calls `dlg.ShowMain()`. Because it is declared after the dialog, it is destroyed before the dialog, so the by-reference capture can't dangle. I call `Listen()` only when the result is `Acquired`. For any other result we don't own the name, and we shouldn't claim its socket. Tests should pin three things. A second start makes the first one show its main window. Telling a path where nobody listens returns within the deadline. The channel path sits in the same directory as the lock path.